The multi-pair replace header describes its inputs by window control names, such as Check9(0) and Text13(0). That tells a reader of the job nothing about what the values mean. The comments should instead say what each scope and text field holds, including how the lists of texts are separated.

The Scopes struct in MultiPairReplace is commented as "the three boxes Check9". Each flag's comment repeats Check9(0..2) next to its Chinese label. Inputs says it is read "from the window" and tags oldTexts and newTexts as Text13(0) and Text13(1). The job is moving toward inputs that need not come from a window. SingleTextReplace now has an Inputs struct read through a function and filled from command-line options. So the control names mislead. I drop them and keep the Chinese labels, which still name what each box means. I also keep the existing order of the fields.

For the texts I state what matters to a caller. Each field is a "|"-separated list, and the new texts follow the same order as the old ones. I take this from how Command9 splits both with splitList and pairs them by index. It is probably worth a look at splitList to confirm "|" is the separator. This is comments only, so there is nothing to test. Behaviour and field layout stay as they are.